Failures from the register code reach the user in different shapes. Some carry a kind, text and dialog title, while others travel as a bare string. Callers such as prepareHomeRegister and the SQLite fill code throw away the kind and title, or rebuild them by hand. I want one problem value that every failing call returns, so the dialogs can always show the right title and icon.

Right now the structured error type is StoreProblem, with a kind, text and title. Outcome and Result sometimes carry only text. Callers read created.error or opened.error, or wrap text again with Started::failure, and that loses the kind. prepareHomeRegister returns std::optional<QString>, so its caller can't tell why it failed. tellProblem splits the problem into text and title before calling dialogs.tell. My plan is to rename StoreProblem to Problem everywhere and have Outcome and Result expose problem(). Dialogs then takes the whole Problem plus an optional title override. That's better than adding more string overloads, because the kind stays attached all the way to the icon choice in tellProblem.

In RegisterViews this mostly touches the tell callback signature and the m_unavailable construction. The title strings stay the same, "Register Database" and "Lock Reference", with the same translation contexts. The type and accessor change ripples out to historyProblem, the refused* helpers, TransactionFill::commit, SqliteEngine::beginFill and prepareHomeRegister. That last one now returns Result<QString>. Every call site that tested it as an optional needs a look. Tests should pin down three things. A failed commit or beginFill keeps the engine's kind rather than a generic one. prepareHomeRegister's failure carries a CannotOpen kind. tellProblem still picks Exclamation only for HeldByOther, RowGone, Changed and NoIdentity.